The main window's tool set has no plasmid tooling. The restriction map and the other tool windows can be reached from it, but plasmid-related functionality cannot. Expose a plasmid tools component through the tool set so that the main window and its callers can open and use it the same way as the existing tools.

ToolSet is the class the main window uses to hold its tool windows. Each tool is held in a std::unique_ptr, such as m_sixFrames or m_blastn, and most have an accessor that dereferences the pointer, such as restrictionMap() returning the RestrictionMapView. The header forward-declares these classes inside their namespaces instead of including their headers. Plasmid support belongs in the restriction namespace next to RestrictionMapView. I follow the same pattern: forward-declare restriction::PlasmidTools, add an m_plasmid unique_ptr member, and add a plasmidTools() accessor. Keeping the declaration forward means ToolSet's destructor has to be defined where PlasmidTools is a complete type. That is probably already true in the source file, since the other members are forward-declared too, but I should confirm it.

The accessor dereferences the pointer without checking it, like the others, so wherever ToolSet is built it must construct m_plasmid, or the first call to plasmidTools() fails. The source file still needs to include the PlasmidTools header and create the object. Callers in the main window that open the tool are still to be wired up. A test should build a ToolSet and confirm that plasmidTools() returns a usable object.